An aircraft first seen while rolling out after landing is fast on the ground and in the taxi phase, so it gets treated as a take-off roll. It then accelerates and climbs into a take-off that never happened. Landings like this should brake and come to a stop instead. Real take-off rolls must still be recognised.

Today, in decodeExisting, an aircraft in AcPhase::taxi that is not rolling out starts a take-off roll through lf_startTakeOffRoll in two cases. One case is a ground sample where both s.groundSpeed and newest.groundSpeed are at least 43. Nothing in that check tells acceleration from deceleration. An aircraft first seen on its roll-out is created at touchdown in the taxi phase, and it meets the same test, so its braking gets turned into a take-off. The one signal these two samples hold that separates the cases is the trend. A take-off roll keeps gaining speed and a roll-out loses it. So I am adding the condition s.groundSpeed >= newest.groundSpeed. Equal speeds still count as a take-off roll. A decelerating one falls through and brakes as a taxi.

The airborne branch stays as it is. A test should cover both cases. A braking sequence such as 133 to 75 kt must not set takeOffRoll. Ticked on after the feed ends, it must never get faster than its first speed or higher than the ground, must stop near zero, and must stay close to its last reported position. An accelerating sequence from 50 to 110 kt must still start the roll.